The XC9500 programming scripts write every byte but never read any of them back, so a script can report success while the chip holds the wrong data. The generator should offer an optional verify pass. It runs after programming and before read protection is set, reads back every programmed byte in program order, and compares each one with what was sent. It must ignore the data bits that a 6- or 7-bit segment does not have. Without the option, the script stays exactly as it is today. Tests should pin down where the pass sits and what each scan contains.

Today the XC9500 script does the IDCODE and protect check, the two-step bulk erase and the program pass, then read protect and bypass. The file header says outright "No verify pass." ProgramPass walks the fuse list with its own nested loops over blocks, array rows and switch-row groups. Its status is chained, so each scan's TDO after the first checks the scan before it. A final extra scan of the last address reads the last status. Scripts are built through ProgrammingScriptText, and the test helper ScriptOf calls it with no options.

I will add the pass behind an option in ScriptOptions, next to fast and noProtect. The hardware is pipelined in the same way during verify as during programming. The capture shifted out by one scan belongs to the byte addressed in the scan before it. So the read-back sends the same 27-bit word the program pass sent for each byte. The first scan of the pass checks nothing. Every later scan expects status 3 with the previous byte's data and address. One extra scan at the end repeats the last word so its capture is read. The mask has to clear the data bits that byte does not have: 8 for most segments, 7 for switch segments without the eighth fuse, 6 for the last array segments.

The program pass and the verify pass must visit bytes in the same order. I will pull the walk out of ProgramPass into a shared ForEachXc9500Segment callback that can stop early when the output fails. Both passes can then use it, instead of copying the nested loops a second time. I will give the verify side a small record of each byte: address, segment, data and bit count. That is enough to build the expected value and the mask of the next scan.

In the script, the pass sits after the program pass's "TDR 0 ;" exit. It starts with the ispen comment and "SIR 8 TDI (e8) ;", then the fvfy comment and "SIR 8 TDI (ee) ;". The scans follow, each but the last followed by "RUNTEST 10 TCK;". After that come the existing ispen lines and then either "TIR 0 ;" with noProtect or the read protect comment. So the verified script is longer by exactly 2 * bytes + 5 lines, where bytes is blockCount * (1080 + 90 * blockCount).

The test should check all of that structurally, not against a stored copy. I will find the program section and take the byte count from it. I will assert each read scan starts with the same 20 characters as the matching program scan, with the last index clamped to the final byte. I will decode the previous scan's TDI to get its address with FuseOf, work out the missing bits, and build the expected TDO and MASK text with snprintf, which needs cstdio. I will run it for every XC9500 device on a random fuse map, both protected and unprotected, check the line count against the plain script, and run it on the real z80tube JED when it is present.

Supporting changes: ScriptOf takes options with an empty default. IndexOf moves from the programming-script test into the shared fixtures, so both test files can use it. There it clamps from to the vector size, so a not-found start index cannot run past the end. The writer entry points should pass options through, and a test should show all three reach the script.